A writer that gets given up because its disk stopped taking data stays alive, and its stuck write can fail much later. If that happens during a later take, the failure is blamed on the new take: it can stop the recording and show the disk-write alert, although the new take's files are fine. An old take's file failing must not touch a take that came after it. The tests need to reproduce that late failure and check that the new take keeps recording with no alert.

Today each file's stream calls writeToDiskFailed with no sense of which take it belongs to. A given-up writer's stream is still holding that callback, so a write that fails late, in whatever take is running then, raises diskWriteError and ends that take. The main component is getting a take counter, openTake, which Record calls before it makes any files. There is also failureReportOfThisTake, a callback that carries its take's number, so a stale report counts for nothing. The test helper file needs to support that.

GatedWriter is the place to do it. It already stalls each write at a gate, which is how the stuck disk is simulated. I'll give it an optional std::function failure. Once the gate opens, the first write clears that function with std::exchange, calls it, and returns false, like a disk write that finally times out. Any later writes go back to returning true. A writer made without a failure behaves just as before, so the other tests are unaffected. In MainComponentTestAccess I'll expose failureReportOfThisTake and noInputArrives.

The subtle part is selectEveryChannel. It calls finishCleanUp, and it should now also call openTake, just as record() does. Otherwise takes that tests start straight on writers would share a take number with the previous take, and a stale report could land in them. The stop-handover test should capture the report of the stuck writer's take. It then lets the stuck write fail partway through the next take and waits until the failure has fired. After that it checks that isRecording is still true and diskWriteError is still false, and that the later take's files still hold every sample.